Today `zq61-cli read` reads the radio's memory and only writes it to FILE. Nothing else keeps that data, so a failed save, a later overwrite or a read that cannot become a document loses it. The read should also be kept among the backups of the data folder, including the bare memory image when no document can be made from it. A backup that cannot be written should be reported without failing the read. Users who do not want the backup should be able to turn it off with `--no-backup`.

Right now ReadCommand::run does everything inline. It builds a Document and sets it up as a new HAM document: BandMode, BandRangeText, low and high MHz from bandLimitsFromText, then newDocument with the program dir. It runs a RadioSession for TransferOperation::Read, calls FinishRead, returns failure if readDocumentShown is false, and then calls saveDocumentAs. There is no backup step. A read whose band mode the program does not know fails at readDocumentShown, and the image it read is dropped. Any other command that reads the radio would have to copy this preparation and session code. So I am moving the document preparation into prepareReadDocument and the session, finish and backup steps into readRadioDocument, both in the shared radio-session code. The read command then becomes two calls plus the save, and its includes for frequency, bands and new_document go away.

The backup is made inside readRadioDocument, before saveDocumentAs, so the radio's data is kept even if writing FILE fails. When the document is not shown, the content holds no document, only the image and the model name, and bandMode is -1. A failed BackupStore save prints to stderr and the read goes on. The backup is skipped when options.noBackup is set, and the command registers the flag through addBackupOption. The command's header comment should also mention the backup. Tests should cover: a normal read makes a backup and then FILE; `--no-backup` makes no backup; an unknown band mode keeps the bare image but still fails; a backup write error still lets FILE be saved.